When someone passes a plot file where the job folder belongs, the program refuses and suggests `--hpgl`. Plot input is no longer only HPGL: SVG drawings and photos are now read too, and the general option for giving an input file is `--input`. The hint should point users to `--input`, so they are not sent to an option named for one format. The command-line tests should expect the new hint and still hold every other refusal and exit status.

The `CommandLine` suite runs the program for each entry in `kCommandLines`. It checks the exit status and that stderr contains the expected text. For exit status 2 it also checks that the job folder still holds only `Corvanta.sts plot.hpgl ` and that the status file still reads "old". The `PlotAsJobFolder` case passes `PLOT` as the job folder and currently expects exit 1 with "use --hpgl ". Input handling now reaches beyond HPGL: the input tests elsewhere expect SVG and PNG data to get "cannot read in.dat" rather than "not supported in this build". So the program's hint probably now names `--input`, and this case must expect "use --input ". I keep the trailing space so a longer word starting with `--input` cannot satisfy the check. The exit status stays 1.

While editing this file, I want to brace the single-statement `if`s that wrap `EXPECT_EQ(...) << ...`. gtest's assertion macros expand to an if/else construct. An unbraced `if` around them is a classic dangling-else pitfall, and some compilers probably warn about it. In `HintsAndRefusals` the two checks share the condition `c.exit == 2`, so one braced block holding both reads better than two guarded statements. `ReportSummaryPictureAndStrictExit` gets the same treatment for its `!o.timed` check. The behaviour of these checks does not change.

The program's own hint text has to change to match; I still need to confirm where it is produced. A test should pin down that a plot file given as the job folder exits 1 with "use --input ". It should also confirm that the exit-2 cases leave the folder's files and the "old" status file untouched.